The profiler tests check two things apart: a second caller during a walk gets -3, and an out-of-memory failure inside the walk reports no offender. Nothing checks that the walk-in-progress flag is released after a walk that threw internally. If it stayed set, every later caller would get -3 for good. I want one test that covers the reentrancy refusal, the out-of-memory result, and a normal walk succeeding afterwards.

Today SecondCallerDuringAWalkGetsMinusThree sets up a hog with a 3000 MB working set. It nests a walk inside a walk and expects -3 with a zeroed innerRc. It then calls nextWalk() to confirm the flag is clear again. OutOfMemoryInTheWalkReportsNoOffender is a separate fixture run. It sets the same hog, hooks Op::OpenProcess to throw std::bad_alloc, and expects walk() to return 0 with rc zeroed. No exception may cross the export. That test ends there, so it never shows whether the busy flag survives the exception. That is the case most likely to leak the flag, because any cleanup that is not tied to scope would be skipped.

I'm folding the out-of-memory case into the reentrancy test and renaming it so the name covers both. After the existing check that the flag clears, I install the throwing hook and expect nextWalk() to return 0 with rc zeroed. Then I remove the hook and expect nextWalk() to return 1. I use nextWalk() rather than walk() because earlier walks have already run in this test, and the one-walk-per-ten-seconds rule would otherwise probably refuse the call. The hog setup already at the top of the test makes the old test's setup redundant, so I delete that test.

The important assertion is the final return of 1. It pins down that a walk that threw and was caught leaves the profiler usable. If the implementation currently resets the flag only on the normal return path, this test will expose it and that code will need a look. The sampler tests are being merged in the same spirit, with the defaults and sleep-length checks in one test.